Today, opening a data file follows a symbolic link at the given name and reads or writes whatever file the link points to. Starting a fiscal-memory record file removes the old file and then reopens the name as a separate step. A link must never be followed: a general open should refuse it, and a record file should always start empty, with any link at its name replaced and its target left untouched.

Kestro_Util_AbreArquivo opens the resolved path with O_RDWR | O_CREAT | O_CLOEXEC, so a link at the name is followed. ArquivoRegistro::Abre relies on a plain ::unlink before that open to drop stale bytes. That is two separate steps, and the open still follows whatever stands at the name when it runs. For the general open I add O_NOFOLLOW, so a link makes it fail and leaves the slot invalid. Record files need different behaviour: they must be recreated rather than refused. I give them their own entry point built on platform::CreateWorkFile, which removes the entry at the name, a link itself and never its target, before creating the file. Both paths share one helper, Adota, for the slot setup and the invalid-handle trace.

With the unlink gone, Abre no longer needs unistd.h. I still need to check how CreateWorkFile treats a folder at the name, because the old unlink left folders alone. Tests should cover four things. The general open must return 0 on a link and leave its target unchanged. A record open must replace a link without writing through it. It must start with no old content. An already-valid slot must return 1 on both paths.